When a tab is waiting out a usage limit, its tooltip only gives a clock time, such as "continues by itself at 07:05". Weekly limits can reset days later, so the bare time misleads. If the reset falls on a different day from now, the tooltip should name that day, and add the year when it differs.

Today tab_row_tooltip takes the status, the limit_waiting flag and reset_ms. When waiting, it appends local_clock(reset_ms), so it can only ever show a time of day. Telling "later today" apart from "Tuesday" requires knowing the current moment. I'll add a now_ms parameter and hand the phrasing to a shared limits::when(reset_ms, now_ms), so the tooltip and the limit notices word the time the same way. The alternative is a day check inside the sidebar code alone, which would let the two drift apart. Every caller of tab_row_tooltip needs the extra argument, and the call sites still need to be checked.

The sidebar test should pin down both cases in local time with TZ set to UTC. A reset two hours ahead on the same morning should still read "at 07:05". The same reset seen 48 hours earlier should read "on Thu 1 Jan 2026 at 07:05", which shows the weekday, the day, the month and the year. The YourMove and Unseen wordings stay as they are and take 0 for the new argument.